The header comment of the look-rendering test has a usage line, the example command with its environment variables and test name, that runs past the project's line-length limit. It should be rewrapped to fit. The command it documents and the rest of the comment stay as they are.

The file starts with a comment that explains how to run the test, which renders the Deploy page's history, Git report, repositories with their dialogs, and the application catalog to PNG. The example sets VORNICK_LOOK_DIR and VORNICK_LOOK_CONTROL_PLANE, then calls the tests_deployments binary and names tst_git_look at the end. Put together, that line is longer than the formatter allows, probably the project's column limit. The fix is to move tst_git_look onto its own comment line, indented the same way as the command.

I could also shorten the variable values or break the line inside the environment assignments, but either would make the command harder to read or copy. Breaking before the test name keeps the environment and binary path whole. The catch is that someone pasting the command has to join the two lines. The other comment lines are short enough already. No behaviour changes, so nothing needs a new test, and the build should come out the same.